When the command-line runner runs or verifies an encrypted backup set, it has no way to obtain the set's password. It should take it from the file given with --password-file, or otherwise from the system keyring. A set whose password cannot be found must fail with a clear reason rather than run unencrypted. The keyring's state at the moment each set starts should decide the outcome, not its state when the run began.

Right now runHeld and verifyHeld go through the held sets, print each heading and hand the set straight to the runner through RunOnWorker, with startSet/RunSetJob or startVerify/runVerify. Nothing puts a password where the jobs read it, so an encrypted set has none. I mean to call ProvideSetPassword(*set) just before each RunOnWorker call. It puts the file's password, the keyring's answer or the reason there is none into the per-set store that the jobs read through ArchivePasswords.h. Right after the job I call ForgetArchivePassword(set->id) so the password does not outlive its set. I do it per set, not once at startup, because the keyring can be unlocked or locked during a long run. A set run twice in one process has to take the keyring's new answer and not a stale one. When a set is missing its password I don't skip it in this loop. The job fails it with the stored reason, so the summary and exit status treat it like any other failure.

The password file is read once in run(), before anything runs. The restore path calls the same provider for a set, and ProvideArchivePassword for an archive alone. The tests cover the keyring outcomes: Ok, NotFound, and locked or failed, which share one message. They also cover the stale-answer case, the file serving every set without asking the keyring, and plain sets asking nothing.